The faulty test host has no way to make a whole-file-system sync fail. The group commit is gaining a path that syncs a window of several files with one file-system sync. Its fallback needs testing: when that sync reports an error, each file is synced alone and failures are attributed.

FaultyHost wraps a real host and fails one kind of operation per Fault entry. It already does this for find_files and the other calls. The Host interface is gaining sync_file_system, and HostWrapper forwards it to the target. Without an override, FaultyHost would always pass the wrapped host's answer through. With the kSync fault set, the group commit's one-call sync would then succeed, and the per-file fallback in GroupCommit::complete would never run under a fault. Under kSync, tests probably also make each file's own sync fail, so the same fault has to make sync_file_system report kFailed. Only then does each file fall back to TargetFile::sync and get its own error.

I am reusing kSync rather than adding a new fault. The point is that one failing disk fails both paths. I return kFailed, not kUnsupported, because that is the error case; the group commit falls back to per-file syncs on either. I leave syncs_file_system_at_once forwarded, so whether writeback starts early still depends on the wrapped host. A test should set kSync on a window of more than one written file. It should check that no file ends up marked synced by the file-system sync, and that each file's failure is reported.